The channel bug that the post pass stamps in the corner of the picture is sized and placed in plain pixels of whatever target the pass renders into. At 1280 x 720 it looks right, but at a smaller render size such as 640 x 360 it covers twice the share of the picture, and at 1080 lines it shrinks. The bug should cover the same share of the picture, at the same place near the top-right corner, whatever the render size, so that previews and full-size output look alike. A test should guard this.

The post pass draws the channel bug from an icon texture while certain timeline events are active. Judging by the symptom, its size and its margins from the top and right edges are probably written in target pixels, most likely derived from gl_FragCoord with fixed numbers tuned at 1280 x 720. That is why the bug keeps its pixel size on every target and so changes its share of the frame. I need to confirm that in post.glsl and look at which uniform, if any, already carries the target size.

The fix I want is to treat those numbers as pixels of a 720-line picture and scale them by the target height over 720. I scale by height rather than width, or by both axes separately, so the bug stays square and a change of aspect does not stretch it. All the sizes I care about are 16:9, so height and width would agree here anyway, but height is the choice that keeps the bug tied to the picture's vertical extent. The alternative of working in normalised 0 to 1 coordinates would also scale, but it would stretch the square icon on a non-16:9 target, so I avoid it.

The test belongs in this file alongside the other GL shader tests. I render the post pass into a framebuffer of a chosen size twice at the same clock, glfwSetTime at 21.5: once with demo.currentevent on event 2, where the bug shows, and once on event 3, where it does not. Because grain and dust depend on the clock, the two frames should differ only where the bug is. Summing the absolute RGB differences and skipping pixels under 12 filters out rounding noise, and the bounding box of what remains is where the bug sits. The picture is a flat 0.4 grey and the icon is a 16 x 16 opaque white bitmap, so the bug stands out clearly. Rows from glReadPixels count from the bottom, so the top margin is h - 1 - y1.

At 1280 x 720 I pin the box to about 118 pixels square with about 34 pixels from the top and right edges, give or take 4. At 640 x 360, 1920 x 1080 and 960 x 540 the same figures should scale by k = h / 720, with a tolerance of 4k + 1, because at small sizes the edge of a filtered, faded icon rounds by a pixel or so. Checking a size below, one above, and one that is not an integer multiple catches both a missing scale and a scale applied the wrong way round. An early ASSERT on x1 being non-negative reports a bug that never appears instead of producing meaningless box sizes.

The test has to set up the timeline itself: event 2 from 0 to 1000, event 3 from 1000, event 4 at 2000, and currentstate cleared, with demo.tick at 100 so the bug is fully faded in, and demo.offset derived from it through TIMELINE_TICKLENGTH. Since that mutates the global demo, I save a copy first and restore it at the end. s_demo is probably large, so I keep the copy on the heap with std::make_unique, which needs the memory header. The shader, icon and framebuffer state must also be cleaned up or unbound so later tests start clean.

Apart from the test, the shader change is the real work, plus whatever passes the target size to it if nothing does yet. Other callers of ExecutePost probably need no change, but I should check that every target the pass renders into reports its own size correctly.